Controls and windows disagree on which character a key press types. The number box and the commission report's own fields each read it differently; Ctrl+Backspace, for example, is read one way in one and another way in the other. That reading belongs in one shared place that every control and each window's key preview use.

Several visible faults also need fixing. Windows should intercept keys application-wide only while they are shown and previewing, and the preview must keep working after a window is hidden and shown again. A disabled speed button such as an empty-search Localizar still shows its navy caption and should look disabled. A combo box should show its focus even when the focus did not come from the keyboard. Message dialogs should speak the active language, titles and buttons alike, including Qt's own dialog texts. Once the library is gone, the host's Qt should be as it was before.

Right now the "character a key types" logic exists twice. The report's anonymous namespace has one `typedCharacter`, which returns 8 for a plain Backspace, 127 for Ctrl+Backspace and a control code for Ctrl+letter. The number edit's copy returns Backspace only for a plain Backspace and -1 for Ctrl+Backspace. The line edit that raises `keyDown`/`keyPressed` lives under `ven111`, and `TNumEdit` repeats the same setup by hand: it turns off input methods and drops. Because of this, two controls can answer the same key differently, and every new keyed control would copy this code a third time.

I want a single `framework::typedCharacter` and a framework keyed line edit that `TNumEdit` derives from. The numeric box keeps only its own check for rejected Ctrl+letters, and that check calls the shared reading. I take the report's version as the common one, because Ctrl+Backspace as 127 is the useful answer. The numeric box then drops it as a non-digit, and the report tests can check that "12" stays "12" after Ctrl+Backspace. The hook signal gets a neutral name, `keyPress`, beside `keyDown`. Some fields do want free text, so the edit should let them opt back into input methods instead of always refusing them.

The shared reading has edge cases, and a data-driven test should pin each one. Digits and Shift+letters type their text. An accented letter types its Unicode value. A keypad digit counts, because the keypad modifier is masked out. Ctrl+C gives 3 and Ctrl+V gives 22. Ctrl+Shift+X still gives 24 even though its text is empty, since Shift is not in the mask. Ctrl+Alt is AltGr and types its printable text, such as "@". Alt+letter and Alt+Backspace type nothing. Enter, Escape, Tab and Delete carry non-printable text, and F3 carries none, so each of those is -1.

The key preview is probably an application-wide event filter, and I only want it while it can matter. A window that is created but never shown must not filter. Showing the window installs the filter and hiding it removes it. Closing a modeless window only hides it, and the Enter-moves-focus rule must work again after the next show. Turning the preview off while the window is visible removes the filter at once, and turning it back on restores it. The test needs a way to ask whether the window is filtering right now, separate from the `keyPreview` setting. It then checks both the observable Enter behaviour and that state across two show/close rounds.

The rest are rendering and language fixes. The speed button paints its caption in navy whether or not it is enabled. The test grabs the button in both states and checks for navy ink, which the test file presumably already has a helper for. The combo box probably draws its focus frame only for keyboard focus, so I compare grabs taken before and after `setFocus(Qt::OtherFocusReason)`.

For dialogs, `dialogs().message` should use the dispatcher's labels: Aviso/Não/Sim, Advertencia/No/Sí, or Warning/No/Yes. Qt's own Portuguese or Spanish translation has to be installed so that `QPlatformTheme` "Cancel" becomes "Cancelar". The test switches the language starting from a different one, answers the modal box with a polling timer, and sorts the button texts. After the `Application` is destroyed, Qt must say "Cancel" again and the message labels must be empty, so the translator and labels have to be torn down with the library.